The copy dialog's set-up and copying pages have the dialog's state handling written inline inside the drawing code. That covers choosing a CrossFire source folder, choosing the folder to copy into, and deciding what happens once a copy job stops. As a result, only the UI code can drive these steps, and the rules are hard to follow or reuse. These steps should be available as library-level operations that behave exactly as they do today.

Today setup_page hands pick_folder two lambdas that change app.ui.dialogs.copy directly. The source one sets the folder, clears the error and restarts start_estimate. The destination one stores copy_destination_for(folder) and re-estimates only when a source is set. At the end of copying_page, once job.running is false, there is a block that calls wait_copy. If job.ok, it calls adopt_copy and moves to page 2. Otherwise it goes back to page 0 and takes job.error or the "Stopped..." message as the reason. It then restarts the estimate and reopens the earlier library with open_library_root if settings.setup_done. None of that is drawing, so I'm moving it next to start_game_files_copy as set_copy_source, set_copy_destination and finish_game_files_copy, with declarations and comments in the header. The UI then only calls them.

The bodies must stay line-for-line equivalent. A new destination with no source must still not estimate. A new source must still clear the error. A stopped copy must reopen the old copy only when setup was already done. The copy_destination_for conversion stays at the call site, because the setter takes the finished form. Tests should cover both branches of finishing: adoption with page 2, and failure or stop with page 0, the right error text and a restarted estimate. They should also check that a destination without a source leaves the estimate alone. measure_storage is being moved in the same way, so the storage dialog's own call site probably needs updating too.